In the corporate actions (送配股) list, three things go wrong. Moving down past the last row stores an empty entry straight away, even if the user never types anything. "删记录" deletes the current entry with no confirmation. Typing over an entry that has already been applied to the holdings changes it silently, even though the holdings stay as they were. Blank entries should never be stored. Deletion should name the entry and wait for the user to agree. Editing an applied entry should ask first.

Right now `removeEntry` returns void and, unless the list is empty, removes the current entry inside a `storage::Action`. `appendEntry` takes no arguments and appends and posts a blank record. So the grid stores a row the moment the user arrows down, and a delete goes through with no question asked. The fund rows delete already asks through `port::askDelete`, which names the row (date, code, name). I want the same behaviour here. It should use Dj_date, Code, Name and Sph, and return whether the entry actually went.

For appending, I pass in the first value typed along with its field. If the value is null or only whitespace, nothing happens and the call returns false, so no empty entry is ever kept. The window then only has to display a blank row until something real arrives. For editing, the new `mayEdit(position)` counts an entry as processed when Amt1 ("原有数") is not blank. For such an entry it asks `kEditProcessed`. An unprocessed entry, or a position out of range, goes through without a question.

The test should pin down these cases. Blank and null appends store nothing. A fresh entry is editable with no question asked. After apply fills Amt1, answering No refuses the edit and answering Yes allows it. The delete question reads "删除记录：2026-06-15 600036 s？", where the blank name probably just drops out. Answering No keeps the count, and answering Yes removes the entry. The GUI test has to change too.